Every list and statement form's constructor repeats the same boilerplate for filter conditions. It fetches the period conditions, appends the form's own like/equal conditions to the vector, then hands the vector to setConditions. The stock-out management form is one of these. The repetition is noisy and easy to get wrong. Each form should state only its own conditions, and the period filter should still come first.

At present the stock-out list constructor builds a std::vector<ListCondition> from periodConditions(). It inserts six conditions at the end: Like on Edit5/bzsm and Edit1/xsdh, and Equal on ComboBox1/ddzt, ComboBox2/czy, ComboBox3/ywy and cbck/ckmc. It then moves the vector into setConditions. The stock-in, return, order and statement forms repeat the same three-step pattern with different field lists. That suggests a single helper on the shared base, used by both TListForm and TStatementForm, that takes the form-specific list and puts the period conditions in front of it.

I am choosing a helper over keeping setConditions with a prebuilt vector. The helper keeps the ordering rule, period first, in one place, so no form can drop or reorder it. The condition list and its order for this form must stay the same: bzsm, xsdh, ddzt, czy, ywy, ckmc.

A test should check that the stock-out list still filters by date range and by each of the six fields, and that the resulting WHERE clause matches what the current code builds.